Capture-reading failures reach the commands as thrown CaptureError exceptions, so each caller wraps replayCapture in try/catch. The report command even captures stderr text and strips the "tarnwick-sim: " prefix to get a reason. Failures should come back as values, so every command reports them the same way and the page shows the reason directly.

Today replayCommand wraps replayCapture in try/catch and turns a CaptureError into an exit code through captureFailure. readForTuning does the same and prints into a stream, and the report command recovers the reason by re-parsing that printed text with reasonOf. I plan to have replayCapture return a Result<CaptureSummary>. Internally it keeps throwing: the read-ahead thread rethrows via std::rethrow_exception, so the failure is caught once at the public boundary and its Failure is returned. Callers then test the result and pass read.failure() to tellFailure. This is simpler than adding try/catch to every new caller, and the structured Failure lets the report call failureText instead of stripping a prefix.

In replayCommand I still call endProgress before looking at the result. That way a failure message never lands on a half-drawn progress line, unlike in the old flow. Only after that do I bind capture to *read. readForTuning returns Result<Done> and loses its err parameter. tuneCommand and the report caller change with it, and CaptureOptionError folds into CaptureError with a BadOption kind. Tests should check that a missing or malformed capture still gives the same nonzero status and stderr message from replay. They should also check that a report page shows the reason without a prefix or trailing newline.